A trace on a metal using the "Resistor" model should lose by its sheet resistance, and only by that. The sheet resistance may come from an Rdc value or from a thin film's conductivity and thickness. Today I am not sure the line calculator honours this. The loss may still follow the skin effect and change with frequency, or an Rdc and an equivalent film may give different answers. Resistor layers need one consistent rule across the line calculator, the check command and the exports, so that a resistive trace's loss is physically right.

The model's rule for a resistor metal is that its sheet resistance sets its loss. That resistance comes either from Rdc or from 1/(σ·t) of the film. The check command warns when a resistor has neither, and the Sonnet export writes the film's ohms per square. I still need to look at how `lines::CalculateLine` turns a "Resistor" metal into `conductorLoss`. It probably falls through to a surface-resistance path that scales with √f, and it may read only one of the two sources. The fix belongs there: the resistor model gives Rs directly, with no skin depth and no frequency.

To pin this down without reference to other tools, I use a wide parallel-plate case. Two 100 µm dielectrics with εr 4 sit between plates of infinite conductivity, so the plates add no loss. A 4000 µm trace on level 0 has a closed form: Z0 is that of two plate lines of b/2 in parallel, η0/√εr·b/(4W). The strip's loss is Rs/W over 2·Z0, converted with 8.686 dB/Np and divided by 1000 for per-mm units. Fringing makes this approximate, so I allow 5%.

The test compares Rdc 10 with a 100000 S/m, 1 µm film, which is also 10 Ω/sq. The two must agree to 1e-9. Raising the frequency from 1 GHz to 4 GHz must leave the loss unchanged, which rules out the skin effect. The loss must also be greater than zero, so a resistor is never quietly treated as lossless.